The settings header is hand-aligned, and its trailing comments sit in ragged columns. The one very long declaration, the word processor command, runs well past the line length the rest of the code keeps to. The header, and the other files touched by the same formatting pass, should match the project's automatic formatter, so that later diffs show only real edits.

Right now the setting-name constants in the settings namespace have trailing comments that were lined up by hand. TemplatePassword's name is longer, and its comment sits out of column with the others. WordProcessorCommand, with its long comment about LibreOffice Writer and the desktop opener, spills far past the width used elsewhere. The other files in this pass have the same kind of thing: long string concatenations and multi-line calls, include order, and one-line function bodies. So I want the formatter's output applied here as is, not a new hand alignment that would drift again.

With that, the name/value pair of WordProcessorCommand breaks after the equals sign. Its comment stays with the string, and the comment columns regroup around it. No string value or comment text changes, so every setting key (for example "database/user" and "drives/A") stays the same. Nothing behaves differently. The check to pin down is that the build still succeeds and the existing tests pass unchanged. It probably also helps to run the formatter again and confirm it makes no further changes.